Live knob gestures go to the synthesizer as short frames that are never answered. If the last of them is lost on the cable, the synthesizer keeps a stale value and nothing corrects it. When a control has been still for a moment, its last value should go out once more as a frame that does get answered. Before a patch edit or an edit dump, every pending last value should go first. Separately, whoever sends a request should be able to learn when the request's last frame actually went out, so the document can tell sent edits from ones still queued.

Today the sender keeps three frame queues: requests, dumps and live. SendLive frames a packet's molecules short, appends them to the live queue and pumps. Once written, nothing remembers them. SendRequest frames long, clears the reply packet and queues, and the caller never hears when its frames leave. So a lost final live frame leaves the synthesizer behind for good, and a document cannot tell an edit the synthesizer received from one still waiting behind a stalled exchange.

My plan is for SendLive to also record each molecule, framed long as its own one-molecule packet with the slot and any session number, in a confirmations store keyed by parameter with the current time. ConfirmLive(all) takes what is due, or everything when `all` is set, and appends it to the dump queue. That queue goes first, so a request queued after the edits still follows their confirmation. It returns true if anything was queued, which lets Poll report work done. The synth layer would call ConfirmLive(true) before patch edits and edit dumps, and ConfirmLive(false) from Poll. For notifications I'd add a SendRequest overload that takes a callback. It stores the pointer to the packet's last frame in an ordered list, and Pump fires the callback when that frame becomes the one in flight. Pointer identity is enough because the frames are uniquely owned until sent. Empty packets return early, so no note is stored for a frame that never exists.

Tests should pin two things. After a gesture goes quiet, the final value shows up once as an answered frame. And edits queued behind a failed exchange never report as sent, so the document can take them back.